A mission file whose briefing text holds a byte above 127, such as a Latin-1 "é" or the curly quotes of old editors, should still load. The text should be kept exactly as written, and the log should name the briefing page and the position of the first such byte. Texts of plain ASCII, including the delete character 127, should load without any such log line. Nothing pins this down today.

The loader already checks texts in other ways. The neighbouring test covers texts without a terminator, which are cut to their field and logged by field name. How bytes above 127 are handled still needs a look in MissionDefinition::Load. A loader that rejects such bytes, or cleans them, would break missions written in older encodings. Silence would hide a text that may display wrongly. So I want three things together: the load succeeds, the bytes are left untouched, and a line of the form "<page> Text invalid at character <n>" is logged.

I write one table-driven test that builds each file with WriteMissionFile from SampleMission(8), puts the text on a chosen briefing page and captures stderr. The cases cover:
- a byte inside the text at index 3;
- one at index 0, where the text also has a second bad byte, so the first one is the position I expect;
- one after 9000 plain characters on page 3, so a large index and a long text are reported and kept whole;
- 0x7F, the boundary, which must not count;
- a plain word.

For the clean cases I assert that no "Text invalid" appears at all. For every case I compare the loaded briefingTexts entry with the original bytes.